This file carries its own copy of the arithmetic that turns a count of seconds since a day-count midnight into a day number and a clock time. It has its own floor division and its own hour, minute and second split, and it builds a birth record for a moment by hand. Other parts of the calculator need the same conversion, and separate copies can drift apart, especially for negative counts before day zero. The file should use the project's shared time-scale routines and give the same results as it does today.

At present the sky tracker's At method floor-divides the moment by SecondsPerDay with a local floorDiv. It takes the remainder as seconds of the day, splits that into hour, minute and second, and copies the person's record with the new date and clock. LunarNewYear also calls floorDiv to round a moment up to the next day number. The floorDiv helper rounds toward negative infinity when the operands have opposite signs. That is what keeps moments before the epoch on the right day with a non-negative time of day.

I am replacing both uses with DayAndClockOfSeconds and RecordAtMoment from calc/TimeScale.h. The other way would be to keep floorDiv and move only the split elsewhere. That still leaves two notions of "day of a moment" in the project, so I am dropping the local helper entirely. In LunarNewYear only the day number is needed, so I take .dayNumber from the shared split and keep the ceiling trick of adding SecondsPerDay minus one. I need to check that DayAndClockOfSeconds floors for negative input the same way floorDiv did. I also need to check that its dayNumber type fits DateOfDayNumber without the old static_cast<int>. RecordAtMoment must copy every other field of the person unchanged. At still sets TimeCorrection to 0 itself, so I should confirm RecordAtMoment does not override that or depend on it.

Tests should pin down moments at exactly midnight, one second before midnight, and negative moments. At each of these, At and LunarNewYear must give the same dates and clock fields as before. A lunar new year whose new moon falls exactly on a day boundary is the key case for the rounding.